The crash handler writes its record and report files by plain path. If something other than a regular file sits at one of those names, such as a leftover temporary file, a symlink or a named pipe, it can be written through, block on a pipe, or follow a link. The handler should create and read these files the same way the settings store handles its own files.

Today the header comment says only that the report is written to a temporary file and renamed. It says nothing about the record, and nothing about what happens when the temporary name or the final name already holds a link, a pipe, or stale data. Inside a signal handler we cannot afford to block on a FIFO or to write into whatever a symlink points at. So each file, record and report alike, gets its own name + ".tmp". Anything left at that name is unlinked first, and the file is then created exclusive without following a link. The rename then replaces any link or pipe at the real name rather than opening it. Reading the report back must also avoid following links and must not wait on a pipe. I'm matching the settings store instead of inventing a separate scheme, so both code paths behave the same. All of these are plain open/unlink/rename calls, which stay async-signal-safe.

I still need to check that the buffers prepared at start-up leave room for the ".tmp" suffix within the PATH_MAX limit. Tests should place a symlink, a FIFO, and a stale .tmp at each name, then confirm that the handler neither hangs nor touches the link target, and that a regular file ends up at the name.